Threads the pool did not start, such as those calling in from Python, are never prepared for their first failure. When memory runs out on such a thread, the process can end instead of the call raising MemoryError. Every calling thread needs this preparation once, on its first call. A thread that cannot be prepared should get a clean failure.

Today only the pool's own threads are prepared. Inside `meet`, each task throws and catches an int to get the runtime's thread-local exception state and its malloc arena. It then runs the hook stored through `set_thread_setup`. A Python thread that calls an entry point has never done either step. Its first failure under memory pressure can make the C library allocate thread-local storage, and if that allocation fails the process ends. I am moving the preparation into a per-thread `prepare_thread` that returns whether it succeeded and does its work only on a thread's first call. The setup hook moves with it. `guard` calls it first and returns `PyErr_NoMemory()` without throwing. The `Pool` constructor prepares the starting thread before anything can throw. `meet` throws `std::bad_alloc` if any worker could not be prepared.

The test should pin down that the hook runs exactly once for each foreign thread. It should also pin down that it runs on that thread's first call, not on later calls, and that every call still reports true. The recorded thread ids must equal the callers' ids, in order. Because each thread is joined before the next starts, the order is deterministic.